Some of the resampling code no longer matches what the project's code formatter produces. The comments on the axis-table struct fields are misaligned, and several long expressions are wrapped differently from the formatter's output. As a result, running the formatter on this file produces a diff of unrelated whitespace, which buries real edits in review and can fail any format check. The file should come out unchanged when the formatter runs, with no change in behaviour: same weights, same precision choice, same shuffle masks and same output pixels.

Four spots in this file disagree with the formatter. The AxisTable members carry trailing comments that should line up in one column. The hi/lo and wt16 lines are longer, so the taps, prec, first and wt comments sit a few spaces short of that column. The precision-selection loop in BuildAxis splits its condition so the two overflow tests land on separate lines. The formatter prefers to break after the `&&` and keep the parenthesised disjunction on a single line. HorzRowPortable's call to HorzPixel and the `_mm256_setr_epi8` mask in HorzRowAVX2 are both wrapped earlier than the line width allows. The formatter fills each line further and moves the break point.

None of this is a logic change, and I want it to stay that way. I could hand-edit only the comment column and leave the wraps, but that half-fixes the file. The next time anyone formats it, the same noise comes back. It is cleaner to take the formatter's output for the whole file in one change. Some of the edits in the other files are the same kind of reflow, wrapping lambdas, initialisers and SCOPED_TRACE chains. This file should be handled consistently with them.

The part that needs real care is the AVX2 shuffle constant. Re-wrapping a 32-element byte list makes it easy to drop, duplicate or swap an entry. I will check that the sequence still reads 0, -1, 3, -1, 1, -1, 4, -1, 2, -1, 5, -1, then four -1, repeated for the upper lane. That is 32 values in the same order. Any slip would silently scramble the pixel pairing fed to the multiply-adds. In the same way, the while condition in BuildAxis must keep its grouping. The outer `t.prec > 8 &&` still guards an inner parenthesised OR of the two limits, the maxAbs bound against `limit` and the 255-weighted sum bound against 2^30. Only the line break moves, and the parentheses stay exactly where they are. The HorzPixel call must keep the argument order: pointer, weights, clamped tap count, t.prec, destination.

Nothing else has to change in this file. Declarations, member defaults (taps 2, prec 14) and the vector types stay as they are. Whether the formatter configuration itself changed alongside this, or was only now applied, probably deserves a quick look. That way the next contributor gets the same output.

For verification, the existing resampling tests are the right guard. The test that compares one-band against many-band output, portable against vector kernels, across Lanczos3, Mitchell, Triangle and BSpline, should pass untouched. Any damage to the shuffle mask or the precision loop would show up there as a mismatch between the AVX2 and portable paths. A formatter check over the file should then report no differences. Building before and after and comparing the object code would be a further confirmation that the reflow is behaviour-neutral.